A card running the PSK post-detection personality with routing on (a PSK POST-D COMBINER) offers a Combiner page, but the page shows nothing. Today the post-D combiner panel appears only for the routed PCM/FM post-D personality. The PSK card should get the same populated combiner panel.

The PanelPostD entry in kPanels decides whether it is visible through a lambda that only asks card::IsDualPcmFmVariant2Routed, so it is true only for personality 12 running routed. The card layer also has a routed personality 6, the PSK post-detection one, and its combiner is the post-D combiner too. For that card the Combiner page is offered, but PanelPostD stays hidden, so the page is empty. There is no predicate for "personality 6, routed" yet. I am adding IsDualPskVariant2Routed next to the others, built on RunsRouted(card, 6) to match the existing helpers, and widening the Visible lambda to an OR of the two.

I don't want to fold this into the PCM/FM helper itself, since other callers probably rely on it meaning PCM/FM only. PanelPostDStatus names PanelPostD as its parent, so it probably follows the parent's visibility, but that is worth checking. A test should confirm that PanelPostD shows for a routed personality-6 card, stays hidden when that card is not routed, and still shows for personality 12.